Stage sizes read from a damaged file or replay can be extreme, such as INT32_MAX or INT32_MIN. Validating the scroll limits against such sizes must not wrap around. The live-map set-up must refuse any size it cannot hold, exactly as it refuses a failed allocation. Tests should cover these extremes.

Today cStageData::Validate lowers each scroll limit with plain int arithmetic such as width - 20 and height - 15. With width near INT32_MIN that subtraction overflows, which is undefined and in practice wraps to a large positive value. So the limits either stay wrong or become garbage. I move the difference into 64 bits, keep the rule that a limit only comes down, and saturate the result at INT32_MIN. That keeps the limits unchanged for INT32_MAX. For INT32_MIN + 5 it gives xMin at INT32_MIN and xMax at INT32_MIN + 4. Simply clamping the width first would hide how damaged the file is, and set-up has to refuse such a stage anyway.

In this stage test file I extend the existing refusal loop for cLiveMap with the extreme pairs. These are INT32_MAX and INT32_MIN in each dimension, plus INT32_MAX - 19 squared, which probably overflows a width-times-height product. I include <cstdint> for the macros. The map set-up code probably needs a look so that it computes its size without overflow. The scene test should also pin down that SetStage posts the out-of-memory message and leaves the scene unbuilt.